Several lines in the PE test-image builder run past the project's column limit, and two trailing comments in the COFF header setup are aligned with extra spaces. The same long lines turn up in the resource parser and its tests. Running the formatter over these files currently rewrites them, so any unrelated edit picks up formatting noise. Bring the builder (BuildSection, BuildPe, Dib) into line with the formatting style used elsewhere, so that the formatter leaves the file alone. Behaviour and output bytes must not change.

The builder helpers already do the right thing: BuildSection groups resources by type and puts named entries first with std::stable_partition, writes the root table and one directory entry per type, and Dib writes a 40-byte BITMAPINFOHEADER. The problem is purely layout. A few statements are too long for the column limit: the stable_partition call with its lambda, the range-for over by_type that appends the type and the 0x80000000-tagged directory offset, and the first Append32 chain in Dib. Separately, the "// i386" and "// one section" comments after the PutU16 calls in BuildPe are padded to a wider column than the formatter wants.

I could rewrite these statements, for example by splitting the comma-chained Append32 calls into separate statements or pulling the lambda into a named variable. Instead I break them exactly where the formatter does: the lambda continues under the opening parenthesis, the range-for body moves to its own indented line, and the third Append32 becomes a continuation line. The next Append32 chain below it already uses that style. The point is that the formatter then produces no further diff. Restructuring would invite review of semantics for what should be a no-op. The trailing comments go down to the formatter's two-space separation.

Nothing about the emitted bytes may move. The expressions, their order and the comma-operator sequencing stay identical, so offsets and the type_dir values are unaffected. The sibling files (the PeImage header comments, the Malformed test table and the long Fail lines in the parser) get the same treatment so the whole set is clean at once. The existing tests already cover correctness: FindsByNumberAndByNameWithoutCase and the malformed-file cases. They should pass unchanged, and a formatter check on these files should report no changes.